Modal dialogs are about to get a frame that the framework draws itself around the client area. Once they do, the dialog background erased behind controls should cover only the client area, and transparent controls should show the right slice of that background. Today both assume the client area starts at the widget's top-left corner and fills the whole widget.

EraseDialogBackground fills dialog->rect() with the face colour, both when there is no CWnd and in the default handler SendWindowMessage falls back on. ControlCanvas::PaintBeneath translates the painter by -control->pos() before calling it, so the dialog's coordinate control->pos() lands at the control's origin. With a frame inset by ModalFrameWidth, the widget's rect includes the frame, and the control's pos() is now offset by the client origin, because CreateControls and MoveWindow translate geometry by it. Filling the whole widget would paint the face colour over the frame area. The translation would also put OnEraseBkgnd's client coordinates in the wrong place.

So I take the client size from ClientRect(dialog) and fill a rect at (0,0) of that size, in client coordinates. That matches what GetClientRect now reports, so an app's OnEraseBkgnd and the default fill agree. The translation becomes ClientOrigin(dialog) - control->pos(). This keeps the painter in client space, the same space the dialog's own OnEraseBkgnd expects, instead of shifting the fill rect by the frame. When the frame width is zero, everything behaves as before. A test should check that a control placed at a template position gets background pixels that match the dialog's client-relative erase, and that nothing is painted outside the client size.